The store benchmark only measures the job-file store in isolation, beside the disk's floor, an atomic rewrite of the job file. It says nothing about what an operator actually waits for. That wait runs from pressing Mark on the mark page of the real main window until the controller receives the job's first frame. We want a row for each of the existing documents that measures the store the way the main window runs it. It should take the Mark-to-first-frame time of the counting job, subtract that of a plain copy that stores nothing, and compare the difference to the same floor and target.

Today the bench's `measure` times the store directly against an atomic rewrite of the job file. That leaves out everything the main window does around a Mark press: the mark page taking the job, the device, the link and the controller. A store that looks cheap in isolation could still cost the operator time once it sits on the path from the button to the wire. So I want the window's own path timed: the press of `btnMark` to the first frame at the controller. The store's share is then isolated by subtracting a twin run of the same file with every variable text switched off, so that nothing counts and nothing is stored.

To get the twin, I save the document twice. The first save is as is (counting.sld). For the second (plain.sld), I switch off the texts whose variable text is on and save again. Then I switch back exactly the ones I switched, so the caller's document comes back unchanged. `switchVariableTexts` returns the touched texts and takes an optional `only` list for the restore pass. I read the counting file back for its size and for the bytes of the floor file. Between marks I rewrite floor.sld with those bytes and time that, so the floor is sampled under the same conditions as the marks.

Each variant runs in a main window of its own. The controller is an `MkFakeController` in its own `QThread`. `listen` is invoked blocking-queued, and `payloadReceived` is connected directly so the timestamp is taken on the controller thread. The slot stores the first frame's time with a compare-exchange on an atomic, only for payloads starting with the 801101 header. It also records the last payload time and clears the controller's records so a long run doesn't accumulate. The window needs what start-up normally provides: the ipConfig.ini pointing at the port, a zero cached pause, the mark-done handler registered, the device created, ranges loaded, and a first account with all rights. The work size must also be set from `MkCoord`'s distance, because the window's settings hold the factory field otherwise. For this I need `writeLinkConfig` and `waitFor` from `MkTickToWire`. They live in its anonymous namespace, so I make them public statics rather than copying them. `waitFor` in particular must run the event loop, or the queued calls from the controller thread never land.

The label is selected by choosing everything except rectangles and pixmaps. This matters for the documents with 10,000 or 86,000 rectangles, or with pictures: Mark should mark the label, not the filler. After clicking `btnMarking` I wait until the page is no longer taking the job.

The edge cases are mostly about ordering. Each Mark must start on a quiet link. That means the device is idle and not busy, the page is not busy, no frames are queued, and at least 20 ms have passed since the last payload. Otherwise a late frame of the previous mark, or its mark-done, would pollute the timing. The first run is a warm-up and is not recorded. Every failure sets a specific error, including the device's last failure text when no frame arrives. Teardown deletes the window, removes the device, deletes the controller on its own thread, and joins the thread. `MkProgramFolder` is swapped to the label's folder and restored afterwards, and the temp files are removed.

The bench driver calls this for each of the four floor rows, with 21 runs. It compares the median counting minus the median plain against 1.5 times the median floor. A check should confirm that the document's variable-text flags are identical before and after, that counting and plain samples each have `runs` entries, and that floor samples have twice that. It should also confirm that a controller that never answers yields an error rather than a hang past the timeouts.